The scheme editor seams for inspecting objects, showing the inspector and setting its caption keep calling the object editor after its main window and editor are gone. Tests create several main windows, so a later call can reach a destroyed editor. Calls made after the editor is gone should do nothing.

Right now installObjectEditor creates a TControledt per main window and stores it in editors(). It then assigns three lambdas, inspect, showInspector and inspectorCaption, into the process-wide schemeEditorSeams(), and each one captures the raw ed pointer. Those seams live longer than any single main window. Once a TMain and its editor are destroyed, for example between tests, the next call through a seam dereferences a dangling pointer. The next installObjectEditor overwrites the seams, but any call made between the two still reaches the freed editor.

I'll have the lambdas capture a QPointer<TControledt> instead, and each one checks it before touching the editor. That way a call after the editor is gone does nothing. I'm not clearing the seams on destruction because a later main window may already have replaced them, and clearing could wipe its seams. A test should create a main window, destroy it, and then call all three seams to confirm none of them crashes.